When a confirmation question (for example "Delete?") is open on a page and a break begins, the rest screen becomes unusable. The question is application-modal, so clicks and keys on the rest screen are blocked, and the user cannot end the break with End Break, the lock, Return, Enter or Space. Ctrl+Q does not quit from the rest screen either. A question should block only the window that asked it. The rest screen must work fully over it. A question answered after the break has moved the program on should act on nothing.

Today `QMessageBoxAlertPresenter::runOnce` builds a parentless `QMessageBox` on the stack. It sets window modality only while the program is starting up. Otherwise `exec()` runs the box application-modal, which is what the header comment promises. That is the cause. The rest screen's cover windows, which come up while the question waits in its own loop, are blocked like every other window, so neither clicks nor key presses reach End Break or the lock. Ctrl+Q has a second problem. `ScreenOverlayWindows::eventFilter` hands Ctrl+Q through only for non-overlay windows, and on the cover itself no window's shortcuts reach it. The main window's quit shortcut may also be blocked by the question beneath.

My fix is to make the box modal to the window that asks and to nothing else. I take `QApplication::activeWindow()` as the asking window, but never a cover or tint, and never a pop-up. For covers I add a static `ScreenOverlayWindows::isCoverWindow` that checks for an `OverlayWindow` of any instance. When the program is starting up, or no suitable window asks, the box has no parent and stays window-modal, so it blocks nothing. I considered keeping application modality and special-casing the covers, but Qt offers no clean exemption from application modality. Window modality with a real owner says exactly what I mean.

Parenting the box has a consequence. If the owning window is destroyed while `exec()` runs, the box goes with it. So I allocate it on the heap behind a `QPointer`. When `exec()` returns and the pointer is null, I return an empty `AlertAnswer`. Otherwise a `unique_ptr` takes ownership so the box is freed exactly once, and the answer is read from it as before.

For the quit key, I give `ScreenOverlayWindows` a `setQuitKeyAction` callback. The event filter handles Ctrl+Q aimed at one of its own overlay windows. It accepts and eats both ShortcutOverride and KeyPress. It runs the action only on a non-auto-repeat KeyPress, deferred with `QTimer::singleShot(0, ...)` so quitting does not happen in the middle of event dispatch. With no action set, the key does nothing on the cover. Outside the cover the existing pass-through stays, now sharing the computed `quitKey`. The program wires the action to `quit()`, so the key behaves as the menu's does.

The test must reproduce the real ordering. The break starts from inside the question's loop, which I get with a zero-delay timer that fires once `runModal` is executing. There I check that the active modal widget is a `QMessageBox` whose parent is the page. Then I start the break, advance the clock 14 seconds and confirm the screen is showing End Break. Sending Ctrl+Q to the cover's `QWindow` should call the quit action exactly once. Each of the five ways should then end the break into the define state and remove all overlays. The clicks are mapped from the button's centre, and the keys are sent straight to the cover.

Finally the test clicks the box's first button and expects `runModal` to return -1. The question was asked about an activation the machine has since left, so its answer should be dropped. That probably relies on existing activation checks in `runModal`, which still need a look to confirm.